Several Windows tests call platform::SetTimeScale to run in real time or fast time, and they never set it back. The scale is process-wide, so whatever one test leaves behind carries into whichever test runs next in the same binary. The outcome then depends on test order. Each test that changes the time scale should return it to its previous value when the test ends, including when an assertion exits the test early.

Right now the doorbell tests (APutWakesAWaiterInAnotherProcessAtOnce, AWaiterWhoseProducerDiesWaitsOutItsLimit, ScribbledWordsAndCountsCostALookNotASpin) each call platform::SetTimeScale(1) at the top. ClockThreadsProcessesAndFiles in the sections/platform tests calls platform::SetTimeScale(0.05). Nothing restores the scale afterwards. After the clock test, anything that expects the default scale runs twenty times faster in tick terms, unless it sets the scale itself. Suites that rely on a scaled-down clock to keep waits short would suddenly run at real time after a doorbell test.

I could add a SetTimeScale call at the end of each test. That fails whenever an ASSERT_* returns early, and these tests assert on child processes and Open results before their real work. An RAII guard does the job instead: testing_support::ScopedTimeScale in tests/wait_support.h records the current scale, sets the new one, and puts the old one back in its destructor. It only needs a way to read the current scale. I probably need to check that platform exposes a getter, and add one beside SetTimeScale if it doesn't. The guard is declared const and named real_time or fast so the intent is clear. It lives for the whole test body, which covers the loop over SectionId in the first doorbell test.

Other call sites of SetTimeScale in the tests should get the same treatment, so the header is included in both files. A small test of the guard should check two things. The scale reads back as the new value inside the scope. It returns to the prior value afterwards, and that holds for nested guards too.